Importing a ratings spreadsheet wipes out grades the sheet does not cover. A sheet that lists only some students, or only some categories such as 总评, or that leaves cells blank, clears every other grade in the class. An import should fill in only what the sheet actually rates and leave the rest alone. It should also report what it set and which students and categories it left without a grade.

Today fromRows starts from a table filled with Grade::None for every roster student and category, then writes in whatever the sheet's cells parse to. Anything the file does not mention comes out cleared. That is fine for reading the file kept beside a class. It is wrong for importing into ratings a teacher has already entered. I want the cell reading separated from table building, so that a helper returns per student and category an optional grade. It is nullopt for an empty cell or one the file lacks, and it skips blank cells before parseValue. fromRows can fill the nullopts with None as before. A new merge lays the cells over a current table: a cell with a grade takes it and every other cell keeps its own. merge also counts the cells set and lists, in table order, the students and categories that got nothing.

A mergeFile wrapper should fail the same way readFile does. packed and isNameHeading move out of the anonymous namespace into the header, probably because the paste and report code needs the same name matching. Tests should cover part of the class, only 总评, empty cells and rows keeping their grades, and a sheet that rates nobody on the roster. The last case should give zero cells set, with every name and every category listed as without a grade.